The program decides whether an adapter is open by checking whether the adapter handle is valid. That is wrong during the PCMCIA start-up wait, when queries open the handle even though nothing is open for use. Discovery also keeps its own private open/closed record, which the tray and the periodic tick cannot see. I want one shared record of whether an adapter is open, and closing an adapter must leave nothing that looks open. Separately, the tests should use neutral placeholder device IDs and BSSIDs in place of the current ones.

Right now `AdapterDiscovery` holds its `DiscoveryState` by value, so every instance has a private copy. `AppContext::AdapterOpen` answers from `handle.handle != -1`. I could keep trusting the handle, but the PCMCIA wait opens it for queries while no adapter is in use. A library also need not reset a closed record, so a stale handle would pass for an open adapter. Instead, `ProgramState` will own a single `DiscoveryState`, and discovery will take it by reference next to the access object, so the tray and the tick read the same flag. The closing path should clear that flag, call the library's close if it exists, and then force the handle back to -1 itself.

In this test fixture, the `AdapterScenarioTest` class needs its own `DiscoveryState` member, passed to both places that build an `AdapterDiscovery`: the `Discover` helper and the PCMCIA test. While I'm touching the identifiers, I'm switching the matching device ID to a neutral placeholder. The same value has to go everywhere: the runner tests, the status page INI and world text, and the benchmark INI. The BSSIDs in the status page tests should move to a locally administered `02:` prefix. The scenario files probably carry the old ID too and still need a look. The PCMCIA ID stays lowercase on purpose, so the test still checks case-insensitive matching. The tests should pin two things: the PCMCIA wait returns `kPcmciaWait` and then counts its ticks, and matching and skipping still work with the new IDs.